The Modbus ASCII, Modbus RTU and line decoders each copy the same eight span fields (records, character indices, direction, times) from a frame's first and last characters. I want that logic kept in one place so the decoders cannot drift apart.

In CModbusAsciiDecoder::Close I take the front and back FrameChar of the stream and fill firstRecord, lastRecord, firstChar, lastChar, direction, hasTime, timeMs and endMs by hand. CLineDecoder::Close and CModbusRtuDecoder::Emit repeat the same block. Direction, hasTime and timeMs come from the first character, and endMs comes from the last. If a field is added or a rule changes, all three copies have to be edited in step. I plan to put one templated helper next to FrameChar, templated on the frame type, and call it from each decoder. I choose a helper over a base-class method because the decoders only share FrameChar. In RTU the first and last characters are picked from a sub-range. ASCII and line use front and back.

The charError accumulation stays in each decoder, because the loops over characters differ. Behaviour should not change. Existing decoder tests should still check every span field, including endMs coming from the last character.